The web view test for deleting the editor after a resize storm misses a case a VST3 host on Linux can produce. Such a host may close the editor after JUCE has handled a resize's X events but before the work those events post to the message queue has run. The test should reproduce that ordering so a crash or leak there shows up.

Today the test suite's X helpers only query the X server on a connection of the test's own, and the resize storm test pumps JUCE's message queue, which handles X events and posted messages together. A VST3 host drives JUCE's X connection fd and the message queue separately, so it can close the editor in between. I need a helper that waits until the server has answered everything JUCE sent, then runs JUCE's X fd callback and nothing else. The helper syncs on JUCE's own display under ScopedXLock and then calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on XConnectionNumber. It does not open its own connection or dispatch messages, because either would miss the ordering I want to reproduce.

That requires JUCE's X headers, so the helper's file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before any includes. The helper is declared in NativeWindows.h. After the storm, the test bumps the editor's width by one, handles only the X events, and then resets the UI with posted work still queued. pumpFor afterwards should then run that stale work against a deleted editor without crashing.